The library watcher announces each published catalogue version directly to the eventing layer, so the media database code is bound to the UPnP notification code. That makes the watcher hard to reuse or test without pulling in eventing. Tests and benchmarks cannot choose what happens on a change. The watcher should instead report the changed containers to whoever starts it, and stay quiet when nobody has asked. The plug-in still has to announce container updates to subscribers, with the top containers listed first.

Right now announceVersion acquires the current catalogue and reads its changes through media_db_version_changes. It mallocs an array of GenaContainerUpdate and fills it in two passes, the ids below kFirstFreeId first and the rest after. Then it calls announceContainerUpdates from eventing/notify.h. The watcher therefore owns both the ordering policy and the delivery, and it is the only reason this file includes the eventing header.

I will give the watcher a single hook, held in an atomic function pointer. The window thread sets it before start, and the watcher thread reads it with relaxed loads. Both sides only pass a plain function pointer, so relaxed ordering probably suffices. When the hook is null, announceVersion returns before it even acquires a version. Otherwise it passes the raw changes and count to the hook while the version is still held, so the pointer stays valid, and releases it afterwards. The malloc goes away, and so does the eventing include.

The top-first ordering has to live somewhere. Rather than make every listener redo it, I will sort it once in catalogue_update so that the version's changes already come root and top containers first. The plug-in side then only truncates at kMaxAnnouncedContainers and keeps the upper containers. The lifecycle start hook installs the announcer before media_library_start. Tests and the benchmark that expect announceContentChange must set a hook themselves and clear it on teardown, so that a stale pointer does not leak across tests. A test should check that a pass with no hook set still publishes but announces nothing, and that the changes reach the hook with top containers first.